The Qt and Windows programs each create their own differently named backend class, QtBackend or Win32Backend, with a different constructor and header. Each entry point, and the Qt test setup, has to know which one it is built against. I want a single backend interface, so the two mains and the tests start the program the same way whatever the platform.

Right now the Qt main includes qt/qt_backend.h and builds a QtBackend from qtArgc and argv. The Windows main includes win32_backend.h and builds a Win32Backend with no arguments. Each class hides a private Impl behind a unique_ptr and repeats the same three getters, GetWindowSystem, GetOsFunctions and GetDesktop. Callers only ever use those three getters. So the two classes differ only in name and in whether they take arguments.

I'll replace both with one Toolkit type declared in toolkit.h. Each platform defines its own Parts struct and its own constructor. The constructor takes int& argc and char** argv on both platforms. Windows ignores them, and its main passes a zero count and nullptr. The constructor caches pointers into Parts, so the getters can probably live in the header rather than be repeated per platform. I prefer one shared type over a virtual base class because each build links exactly one platform. Qt's argc has to stay a reference that outlives QApplication, since the Qt main passes qtArgc. The Qt test fixture's global pointer needs renaming too, and the build files still need a look. A test should pin down that the toolkit's window system is the one a Qt window lookup finds.